Some of the document-command code does not match the project's formatting style. Single-line function bodies and one-line case labels with their returns sit beside code wrapped a different way. The code should be reformatted to match the rest of the project so formatter runs leave no noise in later changes. Behaviour must stay exactly as it is.

CDocumentCommands::Title puts its whole body on one line. In SaveModified, the switch over the m_AskSave answer puts each case label and its return on the same line. The behaviour is correct: Yes saves through FileSave, No returns true, Cancel returns false, and the fallback after the switch returns false. Only the layout is off. Other files in the project are being rewrapped to the same style, for example the QMessageBox constructor arguments and the lambdas passed to CDocumentCommands and SetUpBaseFont. So the fix is to apply that style here, not to restructure anything.

I expand Title into a braced block and put each return under its case label. I deliberately leave the logic alone. That includes the trailing return false after the switch, which probably exists to silence a compiler warning about a missing return. No tests should change, and existing behaviour tests for SaveModified's three answers should still pass unchanged.